Tovra's single-instance check on X11 trusts any owner of the "_TOVRA_INSTANCE" selection. Any client can take that selection. When some other program holds it, a new start sends its show-settings request to that program and exits, so Tovra never runs. When a program takes the selection from a running Tovra, later starts stop reaching the real instance. The check should recognise a genuine running Tovra even after its selection was taken. A start should take the selection over from a non-Tovra holder. The running Tovra should take its selection back when another client grabs it, and say so once.

Today `Instance::claim` grabs the server and asks for the selection's owner. If there is no owner, it creates an input-only override-redirect window, sets it as owner, ungrabs, and checks that it won. If any owner exists, it ungrabs and calls `send_request` to that owner, treating success as a handover. Nothing tells a Tovra window apart from any other client's window. So a squatter on the selection silently swallows every start. A Tovra that lost the selection keeps running but becomes unreachable for later starts.

I need a mark that a foreign client is unlikely to produce by accident. I'll put a WINDOW-typed property on the owner window that names the window itself, reusing the selection atom as the property name. I'll also put the same property on the root, naming that window. A window counts as a Tovra when its property reads back as its own id. The lookup becomes a small helper that prefers the selection owner if it is a Tovra. Otherwise it falls back to the window the root names, if that one is a Tovra, and otherwise returns none. The root fallback is what lets a start find a Tovra whose selection was stolen, even before that Tovra has reacted. A simpler fix would hand over only when the owner is marked, but that alone leaves the stolen case unreachable. The root mark makes handover independent of who currently holds the selection. All of this still runs under the existing server grab, so two simultaneous starts still can't both win.

When no Tovra is found, the start takes the selection regardless of the current holder. If there was a foreign owner, `Claim` reports it through a new `displaced` optional so callers can mention it. The `Instance` constructor needs the selection atom as well, for reacting later. Reading the property must be careful. A reply that is missing, not format 32, or shorter than four bytes counts as no mark, and I copy the value with `memcpy` rather than casting. A stale root mark naming a destroyed window fails the self-naming check because the property read fails, so it is simply ignored.

The running side handles `XCB_SELECTION_CLEAR` in `take_requests`. When the clear is for our selection and our window, it re-sets the owner. A client that keeps stealing could make the two spin, so `retake` counts attempts per one-second window and stops after `max_retakes_per_second`. The root mark still routes later starts here in the meantime. The diagnostic goes out only on the first retake, through `tovra_core::diagnose`, so a persistent thief doesn't flood the log.

The header needs the new members: a retake timestamp, a counter, a reported flag and the stored selection. Its comment should describe the mark and the take-back behaviour.

Tests should pin down the following. A squatter owning the selection doesn't get the handover; the claim becomes owner, and `displaced` equals the squatter's window. A later start then hands over to the new instance. A thief taking the selection from a running Tovra doesn't stop the next start from handing over, and after reading events the Tovra becomes owner again. That should hold over two rounds, with exactly one diagnostic line. Ownership has to be polled over round trips, because the retake comes from another connection.